Which steps run the timer is decided by a hand-kept list of user-waiting steps in the timer check. That list can drift from the step table when steps are added or changed, and then the timer runs or stops on the wrong steps. The timer should follow the step table instead.

Right now IsTimedStep takes an int32_t and switches over a fixed set: stepIntro, stepSelectIssue, stepAssignSUD, stepStimulateThymus, stepReassessSUD and stepFinish return false, and every other step returns true. The step table already gives each step a length, and the steps that wait for the user are the ones it gives no length. So the switch repeats that fact in a second place, and it goes stale whenever the table changes. I want the check to read GetStepLength(step) and treat a zero length as untimed. I'm also changing the parameter to StepEnum, since GetStepLength probably takes that type.

Before switching I need to check the table. Each of those six steps has to have length 0, and every timed step has to have a non-zero length. Otherwise a timed step silently loses its timer. Callers that pass a plain integer may need a cast. A test should go through every StepEnum value and assert that IsTimedStep matches the old set: the six user-waiting steps false, all others true.